The `models` command is currently the only place that knows how to resolve a provider's key from the environment or the secrets store, apply the filter and verified-metadata rules to fetched model IDs, build the JSON payload, and turn a discovery failure into readable text. Another caller, probably an agent-facing tool, needs to list models exactly the same way. Copying that logic would let the two drift apart. I want that behaviour shared, so both paths resolve keys, filter, and report errors identically. The CLI's existing output and error messages must not change.

Today `runModels` and its helpers sit in an anonymous namespace. `keyFor` first checks for an explicit `options.key`. It returns nothing when `options.url` is given. Otherwise it asks the provider for its secret name, reads that environment variable, and falls back to `secrets.get`. The variable wins when it is present, even if it is empty. A throwing store yields no key. After `ModelDiscovery::fetchModels`, `runModels` does several things inline. It fetches `VerifiedModels` only when metadata is requested or the filter is "verified", and only if `VerifiedModels::documentURL()` yields an address. It runs `ModelSummaryBuilder::apply`. Then it either prints text or builds a `ModelsPayload` with a count taken from summaries or from IDs. `discoveryErrorText` unwraps `ModelDiscovery::Error` into its `text()`.

None of this is reachable from outside the file, so a second consumer would have to duplicate it. I want to split it along the seams it already has, so that `runModels` stays a thin shell over shared pieces.

There are four pieces. The first is the error-text helper, which I make public and rename `modelDiscoveryFailureText` so the name says what it is for. The second is the environment-or-store lookup, `providerKeyFromEnvironmentOrStore`. It takes only a provider and a `SecretsProvider&`. `keyFor` keeps the CLI-specific `--key`/`--url` handling and then delegates to it. I don't move the option handling into the shared function, because another caller won't have `ModelsOptions`. Whether an explicit URL means "no key" is a CLI decision. The third is `listedModels(ids, filter, metadata)`, which holds the verified-list fetch and the filter application. The fourth is `modelsPayload(provider, rows, metadata)`, which returns the payload instead of printing it. `runModels` then wraps that payload in `AgentEnvelope::forCommand("models", …)` itself. The provider becomes a plain `UpstreamProvider` value rather than the dereferenced optional, so I write `provider.rawValue()`.

The anonymous namespace now closes right after `runModels`, and the four functions follow it at namespace scope. They need declarations in the matching header, probably next to `toJson(const ModelsPayload&)`. I still need to check that the header pulls in `ModelSummaryBuilder`, `SecretsProvider`, `UpstreamProvider` and `<optional>`/`<vector>`, and that no other symbol already uses these names.

Behaviour has to stay identical, including the edges. An empty but present environment variable still wins over the store. A provider without a secret name yields no key. A store exception is swallowed into no key. A missing document URL leaves `verified` empty rather than failing. With metadata on, `count` and `modelSummaries` are filled from `rows.summaries` and `models` stays unset. With metadata off, it is the reverse. The E005 message text and its hint stay the same.

Tests should pin down the following. The CLI `models` output in both text and JSON should be unchanged. `providerKeyFromEnvironmentOrStore` should return an empty string for a set-but-empty variable, and should return no key when the store throws. `modelsPayload` should populate exactly one of `models` or `modelSummaries`, with a matching count. `modelDiscoveryFailureText` should prefer `ModelDiscovery::Error::text()` over `what()`. A test of `listedModels` with a non-"verified" filter and metadata off would show that the verified document is not fetched in that case.